Console output is slow when a screen prints many small items. Every character, number or short string goes through an out-of-line `ByteStream::write` that appends to a growing `std::string`. Most writes are only a few bytes, so that overhead adds up. I want small writes to cost little more than a copy. Delivery must stay as it is: pending output goes out in one piece once it reaches a block, and nothing is kept once the console is gone.

Today `write` returns at once if `console_gone_` is set. Otherwise it appends to the `std::string output_` and calls `flush` once the size reaches `OUTPUT_BLOCK_BYTES`. `flush` hands the string to `io_.write` and sets `console_gone_` if that fails. Every small write pays for the call, the gone check and the string's capacity handling. The formatting side is also moving to stack buffers, so this append becomes the remaining per-item cost.

I will make the pending output a fixed heap array with an explicit length, and put the common case inline in the header. If the bytes fit strictly short of the block, a `memcpy` is all that happens. To keep that fast path to a single comparison, I fold "console gone" into the room itself: it is the block size normally and 0 once the console is lost. With a room of 0 no write can pass the strict `<` test, so gone-console writes always reach the out-of-line path, which drops them. That path, `write_filling_block`, copies the write behind the pending bytes and flushes, so the block goes out in one `io_.write`. The array is 4096 bytes past the block to leave room for this. A write too large even for that is joined with the pending bytes in a temporary string and sent as one write. Losing the console, whether from `flush` or the large path, goes through one helper that also zeroes the length.

Tests should pin down several things. Writes that stay under the block remain pending until `flush`. A write that reaches exactly the block is delivered together with what was pending, in one call. An oversized write also goes out as a single call. After a failed `io_.write`, later writes and flushes send nothing. A console closed at construction drops everything.